The glow pulse, a value that sweeps up and down between two bounds, is stepped by two copy-pasted blocks. The round background pulses between 150 and 255, the killer-line glow between 1 and 100. Both should use one shared implementation with the same per-frame behaviour, so the two cannot drift apart.

Right now `step_glow_pulse` works on `round_state`. While `glow_pulse_dir` is 1 it adds 2 to `glow_pulse`, and once the value passes 255 it sets the direction to 2. While the direction is 2 it subtracts 2, and once the value drops below 150 it sets the direction back to 1. Last, it clamps the value to 0..255. `draw_killer_glow` repeats the same sequence on `s` with 1 and 100 as the bounds. Only the numbers differ, so I want a single routine that takes a low and a high bound, and `step_glow_pulse` stays as a thin wrapper so its callers do not change.

The order of the checks matters. Going up and turning happen in the same call, and the lower clamp is 0 in both copies, not the low bound. The shared routine has to keep that order and those clamps exactly. I also need to confirm that `s` in the line code refers to the same round state. If it does not, the helper needs the state passed in. A test should step both ranges from known starting states and compare the value sequence and the turn points with the old output, including what happens at the high bound.